Writing a case archive is slow when the case is large, because the database entry, which can be hundreds of megabytes, is deflated at the default compression level. Saving a large case should be noticeably faster, even if the archive ends up somewhat bigger.

Right now WriteCaseZip picks ZIP_CM_DEFLATE or ZIP_CM_STORE per entry from entry.compress. It always passes 0 as the compression flags to zip_set_file_compression, which with libzip means the default deflate level. For a big case, most of the time probably goes into deflating the database entry. I want compressed entries to use level 1, the fastest deflate, and stored entries to keep passing 0, since the level means nothing for STORE. That keeps which entries get compressed exactly as it is and changes only the level. I am not exposing a level setting, because nothing asks for one.

The entry format stays the same, so readers should not need any change. The DOS time and the external attributes are still set the same way. A test should pin down that compressed entries still come out as deflate and round-trip byte for byte, that stored entries stay stored, and that the archive stays valid.